When I press Export in the monitor window, the proposed file name carries the pack serial of the rows on screen. But if rows have arrived while the link is still waiting for the pack to name itself (for example after an unanswered request, or after rows in another layout), the name still shows the previous pack's serial. Those rows may belong to a different pack, so the suggested file is mislabelled. Until the waiting rows are confirmed, Export should propose a name with no serial. Once the pack names itself, the name should carry that pack's serial again.

Today on_btnMonierExport_clicked builds the proposed name as "moniter_", then the serial through CsvWriter::fileNamePart, then an underscore and CsvWriter::fileTimeStamp. The serial is rowsSerial when the table has rows and bmsArea.bmsSnText when it is empty. rowsSerial is the serial the current rows were confirmed under. The window already tracks rows that wait for a confirmation: a record that waited is taken on the next timeUpdateMoniter after a naming, and unconfirmedFrom marks where the unconfirmed rows start. Export ignores that state. So when rows are pending, it still proposes the old pack's serial for a table that may now hold another pack's rows. That is the bug.

The fix belongs in the export handler. The serial should be left empty whenever unconfirmedFrom is non-negative, and the existing choice applies only when nothing waits. I considered proposing bmsArea.bmsSnText while rows wait, since it looks like the freshest identity. But it is no more confirmed than rowsSerial at that moment, because the pack is exactly what is in doubt. Refusing to export would also be wrong: the user may still want the data. An empty serial is the honest answer, and the user can type one. I assume fileNamePart of an empty string yields an empty part, which gives "moniter__" followed by the timestamp. The test regex accepts that, but fileNamePart is worth a quick look.

For testing, I extend rowsBelongToThePackNamedAfterThem with a step "eX" that presses Export and checks the proposed name against "^moniter_" + X + "_\d{4}(-\d\d){5}$", where a bare "e" means no serial. The new row "Export while rows wait" walks through the cases in order:
- PACK-A names itself and two 16-cell rows arrive; Export proposes PACK-A.
- An unanswered request is followed by another 16-cell row; Export proposes nothing.
- PACK-A names itself again and confirms that row; Export proposes PACK-A.
- A 15-cell row arrives in a new layout and waits; Export proposes nothing.
- PACK-B names itself; Export proposes PACK-B.

The files stay "PACK-A 0-2" and "PACK-B 3-3", so exporting does not disturb logging. I also extend the comment on the data function to describe the new step.

Reading the proposed name needs a helper, proposedExportName. The file dialog is modal, so QTest::mouseClick on btnMonierExport blocks inside the dialog's event loop. A QTimer polling every 20 ms keeps running in that loop. It finds the QFileDialog through QApplication::activeModalWidget, stops itself, reads the "fileNameEdit" line edit and calls answerNextFileDialog with an empty string to cancel. This relies on a non-native Qt dialog and on how the fixture's answerNextFileDialog and chooseSaveFile interact. I still need to check that calling it while the dialog is already open actually dismisses it. If the lookup fails, the helper returns an empty string and the regex check fails loudly, which is acceptable.

The test file also needs includes for QApplication, QFileDialog, QLineEdit and QRegularExpression. The failure message should print the step together with the proposed name, so a mismatch shows which export went wrong.